Every benchmark program carries its own private copy of the same QueryPerformanceCounter-based wall-clock helper. Some copies are called Seconds and some Now, and some cache the frequency in a const static while others do not. When the same code is duplicated this way, the copies drift apart, and each new benchmark has to paste the helper again. The benchmarks should share one timing helper, and what they measure and print should stay the same.

This image benchmark defines its own Seconds() inside the anonymous namespace. It queries the performance frequency once through a static initialised by a lambda, then divides the current counter by it to get a double. Time() uses it around its loop, after one warm-up call, and main() uses it around the decode rounds. The XML parsing, dialog layout, zip and removal benchmarks each hold a near-identical copy, sometimes named Now(). The only visible differences are the name, whether the static is const, the name of the counter variable and whether the API calls carry the :: prefix. That is pure duplication, with nothing specific to any one benchmark.

I'll put a single BenchSeconds() in a shared bench/BenchClock.h and have every benchmark include it in place of its local copy. An alternative would be to keep each file's local name and make it a thin forwarder, but that keeps the Seconds/Now inconsistency alive for no benefit. Calling the shared name directly is clearer. The shared version should keep the same semantics: a monotonic double measured in seconds, with the frequency read once. Keeping them means every subtraction like BenchSeconds() - start still gives elapsed seconds, and Report's rates and the Mpixel/s throughput line don't change. The anonymous namespace stays here for MakeArt, Report and Time, and the windows.h include stays as well.

The other benchmarks need the same substitution at every call site, because any call I miss will fail to compile once the local definition is gone. There isn't really a unit test to write. Building all the benchmarks, and checking that they run and print sensible, unchanged-looking figures, is the check.